The key-generation tool writes its key files with raw POSIX calls: open, a hand-rolled write loop that retries on EINTR, and close, each with its own errno-to-message formatting. The same loops and error strings are copied across the logging file handler, the build step, binary reading and the console printer. Each copy has small differences in how it handles short writes and failures. I want key-file creation to go through the project's shared file layer like the rest. It must keep today's outcome: the file is created exclusively, its permissions honour the umask, and write and close failures are still reported.

Right now writeFile in genkey resolves the path to a normalized absolute form. It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode_t perm, then logs the "create key file" record with an err value that is nil on success. If the open failed it returns that error. After that it loops over ::write: it retries on EINTR and treats a zero-byte write as EIO. Finally it closes the fd and reports a write error ahead of a close error, each formatted by the local errnoText helper. The comment explains why close matters: a key whose close failed may not be on disk.

The same loop shows up in the loglane FdWriter, the build step's writeStdout and the printer's writeOut, each with slightly different rules. The other files are moving to platform/file.h, so genkey should use it as well. I'll call platform::File::CreateExclusive(absPath, perm, platform::File::Perm::kUmask). That keeps the O_EXCL semantics and leaves the umask applied, as the bare open mode did. Then I call WriteAll and Close through ARV_CHECK. With that, errnoText and the fcntl, unistd, cerrno and cstring includes can go. The perm parameter becomes uint32_t so the header no longer needs mode_t. genkey.h and every caller that passes the mode have to be checked for the new signature.

One behaviour shifts. Before, a write failure still closed the fd before returning. Now ARV_CHECK returns right after WriteAll fails and never calls Close. That is only fine if File's destructor closes the descriptor, which I expect it does but should verify in platform/file. Error text now comes from the platform layer, so the message wording may change from "open <path>: <strerror>". The logged record should still carry the same key and path. An empty name still resolves to the working directory, and creating it fails like any existing file.

Tests should cover several cases. Creating over an existing path fails and logs the err. A fresh file holds exactly the PEM contents, with the requested bits masked by the umask. The returned path is absolute with no trailing slash. If possible, a failing write (for example to a full device) comes back as an error and not a silent success.